Scripts that drive the engine through its dispatch interface can only reach the older members, up to `improveRoutes`. Asking for alternative routes, the reach area from a node, a weight matrix between node sets, or the nearest node to a point needs the direct C++ interface. Callers of the dispatch interface should be able to use `GetAlternatives`, `alternativeCount`, `GetAlternative`, `GetReach`, `GetMatrix`, `GetWeightMatrix`, `SetNodePositions` and `Nearest` by their dispatch identifiers, and get the same results as calling the engine directly. Identifiers past these should still be refused as unknown.

The invoke tests hold a table of identifier, call kind, arguments and a lambda that makes the matching direct call on `ITrovik`. Each row is checked to reach the same member with the same values. Today the table stops at identifier 20 (`improveRoutes`) plus `Break` at 13. The refusal test uses 21 as its example of an identifier that is not a dispatch identifier of `ITrovik`. Once the new members take identifiers 21 through 28, that refusal row would be wrong, so it has to move to 29.

The harder part is the members whose results are structs. A dispatch answer is a vector of variants, which can hold scalars and arrays but probably not records. So `GetAlternative` answers with the path and the weight side by side. `GetWeightMatrix` answers with the flat weights, rows, columns and the interrupted flag. `GetReach` answers with nodes and weights, and splits its partial edges into three parallel arrays: edge, from-node and fraction. I could add a record variant instead, but that would touch the whole variant layer for three members. Parallel arrays keep the member table uniform. The test lambdas must flatten the direct result the same way, so the comparison is a real check and not a tautology. Setting node positions needs a double-array parameter type and a helper to read it, next to the existing `Ints`.

For the asynchronous members, `GetAlternatives` and `GetMatrix`, the test passes `false` for the async mode. The call then finishes before the following rows read `alternativeCount`, `GetAlternative` and `GetWeightMatrix`, so those read rows see a finished result. `GetAlternative` is asked for index 1 and for index 5. Index 5 is probably past the number of routes found. For that row only the weight is compared, so the test pins what an out-of-range index answers without depending on the path it might return.

Order matters for `Nearest`. I want it called once before `SetNodePositions`, then again after positions are set and `Compile` has run. That pins its behaviour both with and without positions, and makes sure the dispatch path forwards the two doubles unchanged in each state. Positions go in as two five-element arrays, which probably matches the node count of the test graph.

Elsewhere, the member table needs entries naming each member with its parameter names and types. The Python binding and the command-line tool gain their own uses of alternatives and matrices, but the dispatch test only cares that identifier, kind, arguments and answers line up. What the test must pin is that each new identifier reaches its direct counterpart with identical answers, and that 29 is the first identifier refused as unknown.